If another program holds the shelf's database file when the app starts, the shelf shows up empty and stays that way even after the file is released. The user has to reload by hand. The stored books should appear on their own once the file can be opened.

Today `reloadShelf` hands `bookTable().queryAll()` straight to the shelf model. It has no way to tell "no books" apart from "could not read". When the file is locked at startup, the storage opens it later, probably within seconds of its release, but nothing tells the controller to read again. I'll have `queryAll` report whether it read, through an out flag. If it did not read and `db()->isOpen()` is still false, I start a repeating timer owned by the controller. Its tick only checks `isOpen()`, which is cheap, and calls `reloadShelf` once the file is open. I poll because the storage gives me no signal to react to.

The case where the file is open but still fails to read must not retry forever, because nothing would change. In that case, and whenever a read succeeds, I stop any running timer. The timer is created lazily, so the header needs a forward-declared `QTimer` and a nullptr member. A running search's list must stay untouched, so I keep the existing check that `showShelf` runs only in Shelf mode. `BookTable::queryAll` needs the new flag parameter, and that still needs a look. Tests should pin down four things. A shelf whose file is closed at first fills in after the file opens. A failing read on an open file starts no timer. A successful reload stops the timer. Reloading during a search does not replace the result list.